Several test-double tests build the same large JSON answer by hand, each with its own copy of a loop that emits two thousand numbered keys, so the "large answer" they rely on can drift between tests and between test files. I want one shared way to produce such an answer, sized by the caller, used wherever a test needs a body too large to decode in line. I also want the Retry-After deadline test to leave this file so it stays focused on decoding and completion. The tests should keep covering the same behaviour.

Today SmallOperationCompletesWhileALargeAnswerDecodes and WavesOfLargeAnswersAllComplete each build a string named wide in their own loop. The loop opens a brace and appends "keyN":N entries for i from 0 to 1999, each followed by a comma. The result is passed to AnswererReply::json after appending "end":0 and a closing brace. The logic is duplicated, and the reason for the size is never stated. What the tests actually need is a body large enough to push decoding off the delivery thread. Other test files probably want the same kind of body, so a local lambda or a file-static helper is not enough. A small shared header, WideAnswer.h, exposing ts::wideAnswer(count), lets any test ask for an answer of a given width.

The first test keeps 2000 entries and gets a short comment saying the body is beyond what decodes in line. That test computes the expected log prefix from largeRecorder.reply.body.size(), so the helper's exact output format does not matter there. The string only has to be valid JSON and large. The second test asks for 2001 entries. It does not depend on the first test's size, and the slight difference probably just keeps the two bodies distinct. Both counts are presumably well above the in-line decode threshold, but I still need to check that threshold against the helper's output.

I am also taking APauseBeyondTheDeadlineIsNotSlept out of this file. That test has the server answer 503 with Retry-After: 30 while only 2 s of the overall deadline remain. It expects no retryIn on AttemptEnded, and it expects a single 503 attempt. It is about the retry deadline, not about decode threading. Before dropping it I have to confirm that an equivalent check exists with the other deadline tests, so coverage is not lost. Whether NoAttemptStartsPastTheDeadlineHoweverLongSigningTakes should follow it still needs a look.

Other changes: the helper must exist in a header the test target can include, in namespace ts. It has to return a std::string holding a single JSON object whose number of keys follows its argument. The tests should still pin down the same behaviour. A small operation completes while a large decode is held, a cancel during that hold still wins, and every wave of large answers completes after the idle pause. If the helper's output is malformed, the large operations would fail to decode and these tests would fail, so that exercises it indirectly.